The command-line `render` command writes a label to PNG or PDF without saying anything when the label would come out badly. A barcode whose modules are only one dot wide at the chosen resolution is one example. Users scripting label output get no sign of trouble. The command should report the label's warnings on stderr at the DPI it renders at. A `--strict` switch should make it write nothing, and exit with a distinct status, whenever there is any warning, so that batch jobs can refuse bad labels.

Today runRender composes the page and hands it straight to LabelPipeline::render in one expression, so nothing ever inspects the page. To check it, I need to keep the composed ReportPage in a local and call LabelPipeline::warnings on it before rendering. I pass o.dpi for both axes. For a PDF that is also the right figure: the --dpi value stands for the printer the file is meant for, and I'll say so in a comment. The warnings go out through warnAboutLabel. If --strict is set and the list is non-empty, I return ExitWarnings before render runs, so no file is written. Without --strict the label is still written after the warnings are printed.

--strict takes no value, so OptionReader has to be told it is a flag. Otherwise it would swallow the next argument as its value. I pass it in the reader's list of value-less options and handle it first in the option loop. The usage string needs updating too. The print command gets the same treatment, except that there the resolution comes from the chosen printer. Render has no such lookup; its DPI is simply the one asked for. Tests should pin down four things. A one-dot-module label rendered at 203 dpi prints the warning and still writes the file. The same label with --strict exits with ExitWarnings and leaves no output file. A clean label with --strict renders normally. And --strict placed before another option does not consume that option.